Cancelling a "Same contents" search today depends on a chain of glue. The search keeps its own abort flag. An adapter forwards its phase reports to the walk's status callback and copies the walk's abort into the search on each report or pump. The duplicate search also holds pointers to the walk and the content search so that it can abort both. The content phases should report, pump and honour cancellation through the same shared progress object the rest of the program uses. Then one cancel stops everything, and tests can watch the reports directly.

Right now PhaseRunner takes an optional ContentPacer pointer, which can also be swapped in later with setPacer. It keeps a private atomic aborted_ flag. run() reports a ContentProgress once before any reading and then on every kReportInterval wait, and pumps the pacer if there is one. The reader loop and the early return test aborted(). The flag only changes when someone calls abort(). In the duplicate search that someone is DuplicateSearch::abort() or PhaseTexts, which polls walk_->aborted() on every report and pump and forwards the abort. So cancellation is polled and relayed across two objects, with nullable pointers at every step.

I want PhaseRunner to hold a Progress reference that it gets at construction and cannot lose. cancelled() reads progress_.cancelled(), and the pump becomes progress_.pump() with no null check. reportProgress turns the ContentProgress into a ProgressStatus through progressStatus() and passes it to progress_.report(). Keeping ContentProgress inside the runner means the search's own terms stay local, and the conversion sits in one place. A Progress is now required, so the default-null constructor goes away. With it goes the copy of the cancel state. An alternative would be to keep the pacer and add a cancel query to it, but that would leave two progress interfaces in the code.

Other parts have to follow. ContentPacer and contentProgressText(ContentProgress) are replaced by progressStatus and a text function that takes a ProgressStatus. DuplicateSearch loses abort(), PhaseTexts and the walk_/contentSearch_ pointers, and passes its Progress to ContentSearch. The tests build a Progress for each scan. The tests should check two things: the first report of a phase arrives before any job runs, and cancelling from a phase action stops the readers and returns no groups.